After a `--sync` run there is no account of how it went: stderr stays silent on success, so a user cannot tell how many files were copied or how many failed without counting stdout lines. When a registered pair's directory cannot be listed, its failure message is printed twice in one run. I want a single closing line on stderr saying how many files were copied and how many failed. It should use "file" for exactly one and "files" otherwise, and appear even when nothing was copied. Each failure and each unreadable directory should be reported only once.

Today `Sync` writes one stdout line per file copied and puts only problems on stderr. A clean run therefore leaves `r.err` empty, and a run with a locked file leaves just "lockedのコピーに失敗しました。". The existing test for an unlistable pair expects the listing message twice, "reported by both comparisons". So a run compares more than once and lets every comparison speak. That is noise, and it would get worse if a run needs several rounds because the diff table (`MAX_DIFFS`) cannot hold every difference at once.

I want one run to try each difference exactly once, however many rounds that takes. Listing failures should be printed the first time they come up and not again. Later rounds probably need a way to pass over entries already tried, so that they neither take rows nor count as omitted. That likely belongs in the comparison layer and the headless driver, which still need a look. At the end the run adds the line "zoruna: N files copied, M failed", with "1 file" in the singular. I count copies and failures across all rounds rather than per round, otherwise the totals would mislead. The exit statuses stay as they are: 0 when clean, 1 when a copy failed, and the unlistable-pair case keeps its status two.

The tests should pin the exact wording in each case. A clean sync of five differences should end with "5 files copied, 0 failed". An immediate second sync should print nothing on stdout and "0 files copied, 0 failed" on stderr. The locked-file case should show the failure followed by "1 file copied, 1 failed". The missing-directory case should show the listing message once, then "1 file copied, 0 failed". A larger headless test can check that every difference is tried once when there are more differences than the table holds.